The test suite has grown redundant. Several cases repeat checks that neighbouring tests already make, and some junk-input fixtures depend on hand-counted byte lengths that silently go wrong if the literal is edited. I want a leaner, less brittle set of tests that still pins the same behaviour, so future edits are cheaper and less error-prone.

For TStringIniList there is a separate test, ReadIntegerFallsBackForMissingOrBadValues. It checks that a trailing blank, a bare "$", "0x1F", "2147483648" and a missing key all fall back to the default. The missing-key part fits better next to the existing key-matching test. There, "a" exists only as the value of "name", not as a key, so ReadInteger(u"a"_s, 3) must return 3. That sits right beside the Font.Size case, which shows a leading blank is accepted. I plan to fold that check in and drop the standalone test. Before doing so I still need to check whether the bad-value forms are covered somewhere else. If they are not, I would keep at least the overflow and trailing-blank cases, because those pin the boundaries of ReadInteger's parsing.

The same cleanup applies to the project and prefs tests. They contain duplicated field-by-field assertions, and two tests can merge into one that reuses the same section text with different FileCount values. The QByteArray fixtures are built from literals with embedded NULs and a hard-coded length. Sizing them from the array, as sizeof minus one, keeps the length correct if the literal changes.